Copying a disc image on the real file system still goes through stdio streams that stage every sector in a private 1 MiB buffer. Converting a large image costs extra copies and runs slower than it should. Copies, especially those where the bytes pass through unchanged, should run at a speed close to a plain file copy.

Today each POSIX file is a StreamFile wrapping a std::FILE. It is handed a buffer of PosixFileSystem::STREAM_BUFFER_SIZE through setvbuf, because glibc ignores a size given without a buffer and its default 4 KiB is slow. The copy loop reads one sector at a time into the 4096-byte work buffer, and the stream batches those reads. Once the loop moves whole runs of sectors, that stream buffer only adds a memcpy. Where the bytes go out unchanged, the kernel could copy them without passing through user space at all. So I'll replace the streams with a descriptor-backed file that calls read and write directly. It retries on EINTR and keeps looping until the count is met or end of file is reached. Seek becomes lseek, which must land exactly on the offset. With that, the buffer-size constant in the header has no use and goes away, and the header's opening comment needs rewording.

Other changes have to go with it. File gains a CopyFrom whose default uses scratch space, which the POSIX file can override with a kernel copy. The copy loop needs page-aligned, reusable run storage. Tests should check several things: short reads at end of file are not reported as errors; a failing read in one piece writes nothing for that piece; write failures and read failures are told apart; and a short last sector is padded with zeros, not leftover bytes.